The server keeps no record of who logged in or what they changed. Password checks also run on the request workers, so a burst of logins can stall every other request. Wanted: an audit trail of logins and changes, including refused ones, with optional age-based cleanup. Login attempts should be throttled, and password hashing should stay off the request workers.

Today the server startup header forward-declares AdminStore and DeptOrdering and owns them through unique_ptr members alongside the config, the IM service and the root. Nothing there holds audit or login state, so Services has no way to reach either. I will give the startup object ownership of an audit trail, a recorder over it, an optional retention sweeper, a login throttle, a hashing pool and the login flow that ties them together. Forward declarations keep the header light. Initialise builds each piece, and Services only borrows raw pointers.

Order matters. The login flow holds references to the throttle and the pool and a pointer to the recorder, so the members are declared in that dependency order. Stop has to be explicit rather than relying on destruction order. It shuts the pool down before the engine stops, because queued logins still hold reply sinks. Then it clears the login and audit pointers in Services before resetting the owners. Retention is built only when auditKeepDays is positive, so a null member is normal.

Tests should pin down three things. A login that arrives during shutdown hears that the server is busy. Refused logins and changes still leave audit entries. With no retention days configured, nothing is swept.